The supervision display maps each field to the control names that show it, but it builds those names as hand-typed strings like "MAINS_ULN_Label(%1)". The pages build the same names as their own literals, so one typo or a renamed control quietly breaks the link between a field and its widget. The pages also cannot ask which single label on the supervision page shows a field, because RunTime and Energy return two names. The field-to-control mapping should use the shared control-name definitions. It should also give each field's one supervision-page label, and Starts should have none.

Right now `SupervisionDisplay::controlNames(Field)` is a switch that returns a `QStringList` for each field. Each name is a `QStringLiteral`, and indexed names are formatted with `.arg(field - MainsVoltage1)` and similar offsets. Most fields give one name. RunTime gives "GRunTime_Label" and "Run_Label(0)", Energy gives "GEnergy_Label" and "Run_Label(2)", and Starts gives only "Run_Label(1)". That list mixes two different things: the label on the supervision page, and the counter on the settings editor's Engine Run page.

The pages are moving to the typed `ctl::` constants from the supervision controls header, and the state page and mimic page are being converted the same way. The mimic page wants to build its readings from a `SupervisionDisplay::Field` rather than a raw string. For that it needs a way to get the single page label for a field. The first entry of `controlNames` is not good enough, because for Starts that entry is a Run_Label that is not on the supervision page at all.

So I'll add `static ControlName control(Field)`. It returns the supervision-page label from `ctl::`, and indexed labels use the same offsets as before, such as `ctl::MAINS_ULN_Label(field - MainsVoltage1)`. RunTime maps to `ctl::GRunTime_Label` and Energy to `ctl::GEnergy_Label`. Starts falls through with FieldCount to the empty return.

I'll then rewrite `controlNames` on top of `control`. It adds the page label when it is not empty, then adds `ctl::Run_Label(0/1/2)` for RunTime, Starts and Energy. This keeps every result the same as today, including the ordering "GRunTime_Label", "Run_Label(0)". I considered keeping two separate switches, but that would duplicate the mapping and let the two drift apart. Building one function on the other keeps a single source for each name. I'm also relying on `ControlName` converting to `QString` when it is appended to a `QStringList`, and comparing to strings through `toString()`.

There are a few edge cases. FieldCount must still produce an empty list. Starts must produce exactly one name and an empty `control`. The enum offsets for the three-phase groups must stay tied to the first member of each group, so Voltage3 yields index 2. The header comment should be reworded so it describes both functions and says why Starts has no page label. The header also needs to include the controls header so `ControlName` is visible to callers.

The tests should pin down several things. `controlNames(RunTime)` keeps its two-name order, and `controlNames(MainsVoltage3)` is still "MAINS_ULN_Label(2)". `controlNames(Starts)` is exactly "Run_Label(1)". `control(RunTime).toString()` is "GRunTime_Label", and `control(Starts)` is empty. Those cases cover both the shared path and the special case where the page label is missing.